Complex-valued factorizations run through plain element-by-element loops for their two inner kernels: combining rows with coefficients, and subtracting a scaled row. Real matrices already get SSE2, AVX2 or AVX-512 versions chosen at run time. Complex should get the same speed-up. Results must stay bit-for-bit identical to what the library's own complex multiply and subtract give, including inputs with infinities and NaNs, because tests compare against the plain loops. Every kernel level must honour the existing test cap, `limitKernels`, so each narrower level can be checked against the plain loops.

Today the kernel file has vector bodies only for doubles: `combineRowsDb` and `subtractScaledDb`. Each is dispatched on `level()` to an SSE2, AVX2 or AVX-512 instance built from the shared `TyV2`/`TyV4`/`TyV8` types and the `splatV`/`loadV`/`storeV` helpers. The header routes only `double` to those. `std::complex<double>` falls through to the generic template loop for `subtractScaled`, and probably a generic loop for `combineRows` too. The complex Crout path therefore gets none of the vectorization. I want `combineRowsCx` and `subtractScaledCx` alongside the double ones, with header overloads so callers pick them up with no change.

The hard constraint is bit equality with `std::complex` arithmetic. The compiler expands a product as (cr*xr − ci*xi, cr*xi + ci*xr). On interleaved lanes I can get exactly that from three vector steps. First, splat cr times x. Second, splat ci times x with each pair swapped. Third, flip the sign of the even lanes of that second product and add. Each lane then does the same two multiplies and one add or subtract as the scalar code, so it rounds the same. For the subtract kernel, dst minus the vector product matches dst − f*src part by part. One thing still needs a look: that FMA contraction cannot fuse these differently from the scalar reference under the target attributes. It is probably governed by the same build settings the double kernels already rely on.

The complication is the library's NaN recovery. When both parts of a product come out NaN, the runtime recomputes it and can return infinities instead. A lane-wise product cannot copy that. A NaN in any product carries through every later addition, and a lane with a NaN in only one part is not recomputed by the library anyway. So it is enough to check the final tile for any NaN and, if one is found, redo the whole tile with the scalar complex operators. The scalar redo must keep the same order as the vector sum: start with coef[0]*x, then add coef[m]*x row by row. That way the finite case and the fallback agree with the generic loop. A clean vector result means no product ever hit the recovery path.

For shape I follow the double kernel's tiling. There are tiles of 8 vectors, then 4, then single vectors, then a scalar tail for leftover complex elements. With SSE2 one vector holds exactly one complex number, so the tail is empty there. Under AVX2 and AVX-512 the tail covers what is left over. Rows are offset by 2*m*stride in doubles, because the stride counts complex elements. The NaN test and the lane masks are built from integer vector types of matching width, using `__builtin_shuffle` and an XOR on the sign bit. This avoids intrinsics and keeps the three widths in one template. The subtract kernel checks each vector and redoes only its kPer elements when a NaN shows up.

Dispatch has to go through `level()` rather than `cpuLevel()` directly, so `limitKernels` caps the complex kernels exactly as it caps the double ones. The header needs the declarations, the two inline overloads, and `<complex>` reachable, which still needs checking. The single-vector-per-complex reinterpretation assumes `std::complex<double>` is laid out as two adjacent doubles, which the standard guarantees.

The test should run `compareOnSeededMatrices<Cplx>()` inside the existing loop over kernel levels and compare bit for bit, not within a tolerance. It should use widths that leave a scalar tail under AVX2 and AVX-512 and hit every tile size. It is worth checking whether the seeded matrices include infinities and NaNs. If not, a case where both parts of a product go NaN would pin down the fallback.